Opening a file that can't be read currently leaves the main window half-cleared. The old data set is gone, and the file name and folder already point at the failed file. A failed open should keep the work that was open exactly as it was. Errors raised from menu commands should show up as error messages instead of escaping through Qt. Undo and Redo should be wired to commands. Closing the window while a long operation is running should not be lost; it should happen once the work ends.

Right now OpenDataFile returns nothing. It sets FullFileName, replaces DataList with an empty list and resets the counters, and only then reads the LMK file. If that read fails, it clears the screen and returns, and OpenfileMenuClick has already overwritten FullFileName and Directory. So a bad file wipes the session, and the caller can't tell that anything failed. I want to read into a fresh TdataList, or load the image into a local bitmap, before touching any state. I'll only swap it in on success, and OpenDataFile should return bool so OpenfileMenuClick can stop before it sets CurrentSpecimen and the mode. ReadDataFile also writes ActiveSpecimen through its out-parameter, so I'll give it a local pointer and pick the first item afterwards. I still need to check whether anything else depends on ActiveSpecimen being set by the read itself.

The menu handlers are mostly bare member-function connects, so exceptions go through TApplication::notify. I'll pull that try/catch out into a free CallGuarded in the application header and add a small Guarded template in the form header that wraps any handler into a guarded lambda. That beats repeating the try blocks at every connect. EScriptError still has to be rethrown so tests can report it. Undo and Redo get handlers through the same item helper. For closing while busy, I'll set a flag and have the busy scope's destructor queue close(). The close event handler needs checking so it actually sets that flag. Tests should pin down that an unreadable LMK file leaves the old data and FullFileName unchanged, and that an exception thrown by a handler becomes a shown error.